The tests that check which label images were written each keep their own identical copy of the code that lists the label PNGs in the working folder. I want one shared version that every window test fixture can use, so the copies cannot drift apart.

Right now the listing exists twice. One copy is written inline as a static member in one fixture's header and uses an `fs` alias. The other is a static member of `LabelWindowTest`, defined in its source file. Both walk `current_path()` and keep entries whose extension is ".png" and whose filename starts with "etiqueta_" (checked with `rfind` at position 0). They then sort the names, so a test can compare the result against an expected list.

I will move this into `StationWindowTest` as a static member, declared next to `flush_deletes` and defined in its source file. I will spell out `std::filesystem` there rather than rely on an `fs` alias being available in that file. That means including `<filesystem>`, plus `<algorithm>` for `std::sort`. The working folder is probably the per-test temporary workdir, so only files from the current test are listed.

Both old copies and the `LabelWindowTest` declaration have to go. Their callers must then reach the shared helper, probably because those fixtures derive from or reuse `StationWindowTest`, which I still need to confirm. The existing label-file tests should keep passing unchanged. That pins down both the filename filter and the sorted order.